Checking whether a node starts a key/value pair while reading a property chain is done very often, and today each check pays for an out-of-line call. It should cost no more than the common case needs, with the same results.

Right now CJovData::IsPairAt is declared in the header and defined in the source file. It returns true when the node has code 1000 and a next node that is either code 1000 or a value node. The value-node test is a free helper, IsValueNode, in the source file: a string node whose code is not 1001, since 1001 is an application name that opens the next block. Read probably calls IsPairAt on every node, so the common case, a 1000 key followed by a 1000 value, still goes through a call it does not need.

I'll move IsPairAt inline into the class so that common case can be decided in place. That means the header needs IsValueNode, so it becomes a static member declared there, with its body left in the source file. That body depends on IsStringNode, and keeping it out of line avoids exposing that helper in the header. Any other callers of the old free IsValueNode in that file still need checking against the new member name. The behaviour must not change. A test should cover these cases: a null node, a key whose code is not 1000, a key with no next node, a 1000 key before a 1000 value, a key before a non-1000 string value, and a key before a 1001 application name, which must not count as a pair.